When the X11 configure-notify event filter gets a window resize or move, it scans every top-level widget to find the one that needs repainting. The event can arrive often, so the lookup should be cheap. The file should also stop pulling in the full QApplication header for this one use.

The native event filter returns early unless the response type masked with 0x7f is XCB_CONFIGURE_NOTIFY. It then takes the window from the configure event and goes through QApplication::topLevelWidgets(), comparing each widget's internalWinId() against that window. It calls update() on the first match. Configure notifies come in bursts during a resize, and every one rebuilds and scans the top-level list. Qt already keeps a map from native window id to widget, and QWidget::find(WId) looks it up directly, so I can replace the loop with that call and call update() when it returns a widget.

One point needs checking. QWidget::find might return a native child widget rather than only a top level, which the old loop never touched. Repainting a native child on its own configure event looks harmless, and probably more correct. The filter still returns false, so the event still reaches Qt.

With the loop gone, the file may no longer need QApplication. I want to switch the include to QCoreApplication and check that the other QApplication uses in the file still compile, since QWidget now has to come from somewhere else. A test should show that a configure notify for a top-level window still makes that widget repaint.